The mark-all-read benchmark times its steps while the news list may be hidden, depending on the saved View > News List state. When it is hidden, row painting is never measured and the timings understate what a user reading the list experiences. The list should always be visible during the timed runs. It should also be possible to save a screenshot of the window showing the big channel, so the tested state can be inspected by eye.

Right now main builds the form, takes the news pane and wraps everything in TWindow. It never makes sure the list is actually visible, so whatever View > News List state the form starts with decides whether rows get painted during the timed steps. I want that fixed at the user level. I'll look up the ShowNewsList action through form->Actions() and trigger it only if it isn't already checked. Triggering instead of calling setChecked or setVisible means the form's real handlers run, so the layout matches what a user would get. I'll run processEvents afterwards so the pane is shown before TWindow captures it. That needs the main_actions.h include for TAct.

For looking at the result, an environment variable TW_LIST_SHOT holding a file path fits how this tool already works: it's optional and leaves normal runs untouched. The grab happens after the big channel is loaded. rowCount reaching kBigItems doesn't guarantee the window has painted, so I'll pump events for about 1.5 seconds before calling form.grab().save(). The point of the check is that the saved image shows the list filled with the big channel's rows.